The free functions in this file (the open-dialog helper, the name-filter builder and the case-insensitive pattern helper) use capitalised names. The rest of the codebase is moving to lowerCamelCase for functions, as Qt does, so these names are the odd ones out. Rename them to match without changing any behaviour, so the naming reads the same everywhere.

The file holds three functions with capitalised names. AnyCasePattern, in an anonymous namespace, turns "*.avi" into "*.[aA][vV][iI]" and maps "*.*" to "*". FileDialogNameFilters splits the pipe-separated filter into description and pattern pairs. ExecuteOpenDialog passes those name filters to FileDialogs::instance().openFile and returns an empty string when nothing is picked. Their logic is fine; only the spelling breaks the convention the project is adopting. Other code is getting the same treatment: IniFile's read and write methods, TMainForm's connectPreview and takeSourceAtStartup, and the source-intake helpers like commandLineSource and isLoadableSource. So I do a plain rename to anyCasePattern, fileDialogNameFilters and executeOpenDialog, with no wrappers or aliases under the old names, because lingering duplicates would undercut the whole point.

The public two also need their header declarations renamed, and every caller updated. That includes the OpenDialogFilterTest test, which calls fileDialogNameFilters on buildOpenDialogFilter, and probably some form code that opens the dialog. I need to grep for leftover references. The existing test already checks the output strings, like "AVI Files (*.avi) (*.[aA][vV][iI])", and it should pass unchanged to show that behaviour is the same.